The crasher regression test runs every saved crash file through the bitmap-only decoder, but the program now loads pictures through a general decoder that also reads PNG, GIF, JPEG and WebP. The test should exercise the same path real loads take, so regressions in any format are caught.

Today the BmpCrashers test reads each file found in the crasher corpus and hands its bytes to DecodeBmp. It then checks that a file which fails to load reports an error other than LoadError::kNone. Elsewhere, LoadDib now calls DecodePicture, and the new fuzz target feeds DecodePicture too. So crash files that the fuzzer finds are minimized against the general entry point, and replaying them only through the bitmap decoder would miss failures in the format dispatch or in the other decoders.

I am switching the call to DecodePicture and adding the include for image/picture_decoder.h. I keep the bmp_decoder.h include, since other tests in this file probably still use bitmap-specific pieces; that needs a quick look. DecodePicture returns the same DecodeResult, so the existing assertions on dib.Loaded() and error still hold. The test should pin down that every saved file either decodes or reports a non-kNone error through that same path, whatever its format.